The step-planning code keeps its own copies of two pieces of logic that exist elsewhere. It turns a field's registers into a number by its own rules for word order, signedness, floats and decimal scaling, and it works out how long one character takes on the line by its own formula. If the main decoder or the serial drivers change, these copies can quietly disagree with what the rest of the program shows and uses. Plans should read field values and line timing exactly as the decoder and the drivers do.

Today Value looks up the field and builds the number itself. It takes one or two registers high word first, reinterprets them as a float for F32, casts them to int16_t or int32_t when FieldIsSigned says so, and for any non-F32 field divides by ten to the power of FieldDecimals. CharSeconds counts start, data, parity and stop bits and divides by the baud rate, returning 0 when parsing fails or the baud is not positive. The same character-time formula also sits in two drivers as private CharTimeNs helpers. Every copy is a place where the rules can drift apart.

I'll make the decoder's DecodeField public, declare it in its header, and have Value take the decoded field's value. When that value is a number, I parse its text with std::from_chars, because the text uses a decimal point whatever the locale and strtod would not guarantee that. Anything that is not a number gives NaN rather than a made-up figure. Going through the text costs a parse, but it keeps one definition of scaling and sign. I'll still check that float fields keep enough precision in their text form. CharTimeNs moves next to ParseLineSettings, and both drivers' copies go. CharSeconds divides its result by 1e9. A zero baud still yields 0 through CharTimeNs, so the explicit baud check can go. The nanosecond value is truncated by integer division, which is negligible here.

Tests should check Value on signed 16- and 32-bit fields, a scaled field, an F32 field, and a non-numeric field returning NaN. They should also check that CharSeconds on "9600,n,8,1" and on an unparsable string matches the driver timing and 0.